Rendering with `--render` holds the whole render in memory before writing the WAV file. A render may last up to an hour, about 1.4 GB at 48 kHz in stereo, so memory grows with the length of the render. A failed write can also leave a partial file behind. When a MIDI file cannot be read, the tool says only that it cannot read it, not why.

The file should be written as the render goes, with memory that stays flat. A failed render or write should leave no file. A MIDI read failure should give its reason. Valid files must play exactly as they do now.

Today `HostSession::render` works out `totalSamples` from the sequence's end time plus the tail. It allocates one `juce::AudioBuffer<float>` of that length, processes the plug-in in `blockSize` blocks, and copies each block into the big buffer. Only after that does the static `writeWav` write it all at once. `readMidiFile` is a thin wrapper over `juce::MidiFile`: it converts ticks to seconds and merges the tracks into one sorted sequence. It returns a bare bool, so the command line can only print "cannot read MIDI file". The header comment admits the memory cost of the one-hour `maxRenderSeconds` limit.

The cause is that render and output are fused: the render returns a finished buffer, so nothing can consume the audio sooner. I want the block loop to hand each processed block to a caller-supplied `consume` function that returns false to stop. The render then returns whether it ran to the end. A WAV render becomes one consumer that writes each block through the `AudioFormatWriter` and tracks the peak and sample count for the status line. I keep the in-memory `render (sequence, tail)` for callers that want a buffer, rebuilt on top of the callback and copying blocks in at a running offset. The blocks cover exactly `totalSamples`, computed the same way in both places, so every sample is written. I could instead put the writer inside the render loop, but that ties the host session to files. The callback keeps one loop for both uses.

The MIDI side changes with it. Instead of a `juce::MidiMessageSequence`, the render takes a performance with an explicit `endSeconds`. A block scheduler fills each block's `MidiBuffer`, and reading moves to a separate reader that returns the performance or an error string. That lets the tool say why a file was refused. `isRenderable` now takes the performance and also requires a finite end. The old check passes the end through `juce::jmax (0.0, …)`. As I read `jmax`, a NaN end would probably come out as 0 and slip through as renderable, so I want `std::isfinite` on the end itself.

Edge cases in the WAV path need care. The writer only takes ownership of the stream when `createWriterFor` succeeds, so I release the stream only then; otherwise the `unique_ptr` frees it. I reset the writer before deciding anything, because that completes the header and closes the file. Only then do I delete the file if the writer was never made, the render was refused, or a block write failed. A failed `writeFromAudioSampleBuffer` returns false from the consumer and stops the render early rather than wasting time. `outputChannels()` dereferences `instance`, so every caller must check `instance` first, and all three render entry points do. `numSamples` is 64-bit so that the count stays exact.

The header needs the new declarations and comments, with the 1.4 GB remark dropped. The command-line `run` calls the WAV render and prints seconds from `numSamples` and decibels from `peak`. The static `readMidiFile` and `writeWav` go away, so any other callers still need a look.

Tests should pin down three things. First, for files the framework reads, the new reader plus the block scheduler must give the same messages at the same sample positions as the old path: `juce::MidiFile`, merged tracks, and `addEvent` per block. Second, malformed files must be refused with an error. Third, a WAV render should report `ceil ((end + tail) * rate)` samples, and a refused or failed render must leave no file on disk.